The passepartout template config still reads its colour and opening size from a raw Qt DOM attribute map. The other template readers (frame, wallholder, variant, background) are moving to the project's own XML element type. This config should follow them so that every template reads its XML through one element abstraction.

Today LMTemplateFramePassepartoutConfig::fromXml takes a QDomNamedNodeMap. It pulls "color" through LMXMLParser::colorAttribute and the inner size through LMXMLParser::readSize. When these are missing it falls back to a default-constructed config: a white mat with inner size (-1, -1). LMTemplateFramePassepartout::readAttributes passes its attribute map straight through. The sibling configs and templates are switching their readAttributes and fromXml signatures to an LMXMLElement, and the parser helpers probably accept that element now. That leaves the passepartout as the odd one out. I won't keep a QDomNamedNodeMap overload next to the new one, because that would keep two ways of reading templates alive.

In the header I replace the QDomNamedNodeMap forward declaration with one for LMXMLElement, so no extra include is needed there. The .cpp and LMTemplateFramePassepartout.cpp include LMXMLElement.h. The body keeps the same defaults, so behaviour is unchanged. A test should check that an element with no attributes gives white and (-1, -1), and that explicit color, width and height are read back exactly.